In the chart pane, the network details button and the signal/spectrum segment control act as if they were unrelated. Once I open the details page, a segment still looks selected. Once I pick a segment, the details button stays checked. Clicking the details button a second time unchecks it even though the details page is still showing. Separate signal and spectrum buttons also sit next to the segments and name the same pages twice.

I want these to work as one row of tabs. Whatever chose the page, only the tab for the page on screen should look selected. Signal and spectrum should be named once, by the segments.

Today the pane has three checkable buttons, `btnNetowrkDetails`, `btnSignal` and `btnSpectrum`, plus the `tabSegement` control with two segments. Each of them drives `chartsTabView`: details goes to page 0, signal to page 1, spectrum to page 2, and segment 0 and segment 1 go to pages 1 and 2. A button click moves the page and unchecks the other buttons, but it leaves the segment selection alone. A segment click moves the page and leaves the buttons alone. `onClickTabSelectButton` reads a "tag" property from whatever sender it is given. The existing cases expect a tag of 3, a tag of -1, or a plain QObject to leave the pane on page 1. So each control keeps its own idea of what is selected, and the two ideas drift apart.

The cause is that every handler writes only to the page and to its own group of controls. No single place derives the selected look from the page actually shown. I don't want to patch each handler so it also fixes up the other group. That produces cross-updates that can feed back: setting the segment from the button handler could fire the segment's click path and switch the page again. Instead, I'll make the page the single source of truth. Whenever the current page changes, one routine sets each button's checked state to "this button's index equals the page". The same routine sets the segment selection to page minus one. On the details page that means no segment is selected, which is -1. I still need to check that the segment control accepts -1 as "none", and that setting it programmatically does not emit the signal that switches pages.

The details button is checkable, so a second click currently toggles it off while page 0 stays visible. Because its state will be derived from the page, a repeated click has to end with it checked again. Either the sync routine reasserts the state, or the button must not toggle itself off. The sync has to run even when the page does not change, because `QTabWidget` (or whatever `chartsTabView` is) probably won't report a change when the index is already 0.

I'll hide the signal and spectrum buttons rather than delete them. `onClickTabSelectButton` and the existing wiring may still refer to them. A programmatic click on a hidden button should still switch pages, and their checked state should still follow the page. That keeps the three buttons usable as an index-aligned list. The details button and the segments stay visible. Invalid tags and non-button senders should keep ignoring the request, leaving the page and every control's state as they were.

Edge cases to cover: details followed by a segment; details followed by the hidden signal button; details clicked twice; a segment after another segment. In each case everything has to end consistent with the last page chosen.

The test should replay a sequence of actions instead of a single action. It should drop the old preset where every button started checked, because that setup hid the inconsistency. After each sequence it should check the page, then check that exactly the button whose index equals the page is checked, and that `selectedSegment()` equals page minus one. It should also check visibility relative to the pane: signal and spectrum hidden, details and segments visible.